Writing a large stock list is slow. A list has hundreds of thousands of data cells that sit at the top of their row, and every one has its opening tag composed from scratch, even though only a few alignment and class combinations ever occur. Writing these cells should be faster. The output must stay byte for byte the same as today, including non-ASCII text and every class.

Today every data cell goes through WriteCell with vertical alignment "top". That call runs composeCell, which assembles the opening tag piece by piece for each cell. The list code also builds a new string with content + kNbsp for many columns. Only a handful of alignment and class pairs ever occur, so nearly all of this work repeats. I want a dedicated top-cell writer that keeps a small ring of recently used starts: the UTF-8 bytes up to the content, keyed by alignment and class. On a hit it copies those bytes, then appends the content, an optional suffix and the cell end, and no concatenation is needed. I derive each start from cellLine of an empty content with the end cut off, and I pull " </td>" into one constant so the cut and composeCell cannot drift apart. Deriving the start this way means a second copy of the tag logic can never diverge from WriteCell.

With eight slots and more kinds than that in use, entries get evicted and rebuilt. An empty slot must not match an empty alignment or class, so a match also requires non-empty bytes. The test should cycle through more kinds than there are slots, with empty values and non-ASCII text, with and without a suffix. It should compare the output with cellLine(content + suffix, …, "top") for every line.